Many test files each define their own helper that runs a callable and returns the message of the exception it throws, or "" when it throws none. The copies differ slightly and keep drifting apart. The tests should share one helper instead, so they report failures the same way.

In this HTTP stream test file, failureOf wraps a std::function, catches only io::IOException, and returns its message through a small messageOf helper. The same pattern is copied across the test suite with small differences. Some copies catch lang::Throwable, some add "std: " for standard exceptions, some cut the message at the first newline, and the asset fixtures prefix the exception type. A shared support/Failures.h now holds one failureOf in namespace test, along with firstLine and typedFailureOf. I plan to drop the local copy and messageOf here and pull in the shared helper with using test::failureOf, so the call sites stay as they are.

The shared version probably catches more than io::IOException. A test here that expected some other exception to escape would now get a message back instead. That is unlikely, but I should check it. The expected strings should still match, since this copy returned the full message with no prefix or trimming. I still need to confirm that the shared failureOf does the same. The existing expectations in this file are enough to pin that down.